A move to the PC (Move to default folder, or the automatic download with delete) can erase recordings and drive files from the recorder even though their copy is not really on the PC. This happens when the target folder disappears partway through, when the disk fills up, or when a single file inside a drive folder fails to download. A move should erase only what was written and still reads back as written. A failed write should leave no partial file behind. The user should be told which copies were kept but could not be verified. This matters because the recorder's flash is the only other copy.

Today the move works like this: each download reports true or false, and whatever reported true is handed to `EraseItems`. In this test fixture the fake `DownloadRecord` and `DownloadDriveFile` return a bool. `Touch` writes four bytes with a plain `QFile`, and the fake erase only records names. Nothing checks that the file is still there, or still the right size, when the erase happens. A folder removed after the first download therefore still costs the user that recording. Drive folders are never erased, even when everything inside them was copied.

The actions are moving to a model where each download also reports what it wrote. For recordings that is a vector of `TWrittenFile`, and for drive files a single `TWrittenFile`. Files go through `TStagedFile`, so a partial write never appears under the final name. `actCopyToPCExecute` then collects `TCopiedRecord` and `TDriveCopy` entries and calls `EraseVerified`, which reads each copy back before erasing anything. I prefer this to a simple existence check right after each download. The folder can vanish between the first copy and the erase, so the check has to happen at erase time and has to compare against what was actually written.

The fixture has to follow the new signatures. The fake recording download fills `written` from `Touch`. The fake drive download does the same, and it now fails for names listed in `failDriveDownloads`. `Touch` must go through `TStagedFile` (Create, Write, Publish) so that what it returns is something the verification accepts. I also keep the real `EraseItems` in `realErase`, so that some tests can run the real erase against the fake recorder and check what is left. `RecorderRecords` and `RecorderDriveFiles` read that state back. `Asked` looks for a box whose text equals the localized question for a given constant.

The existing drive-folder test changes its expectation. Every file under SUB and DEEP was copied, so the folders themselves are now erased along with their files, in the order SUB, INNER.BIN, DEEP, X.TXT. The edge case on the other side is a drive folder holding a file whose download failed. That file stays, and so does its folder, while ROOT.TXT, which was copied and read back, goes.

I want four new tests.
- **Folder removed mid-move:** the real downloads run and the output folder is deleted after the first call. All three downloads are still attempted, no erase question is asked, all three recordings remain, and exactly one message carries the "not verified, kept" text naming out/rec1.wav with "No such file or directory".
- **Full disk:** `SetStagedFileWriteFault(1, ENOSPC)` makes the first staged write fail. Exactly one box appears, starting with "Writing error" and the target path and ending with "No space left on device". The output folder is left completely empty, hidden temporaries included, and the recordings stay. `ResetProcessState` afterwards keeps the failure from leaking into later tests.
- **Erase question:** both the move and `RunAutoDownload(false, true)` ask `ReallyEraseSelRecStr` first, and answering No erases nothing. Yes to All on overwrite plus IDYES on the question erases 1 and 3, and the list, rescanned after the erase, shows only 2.
- **Failed drive file:** the drive-view case described above.

The remaining work is outside this file. The download functions need to take the written-file output. `VerifyWrittenFile` needs to exist, and the drive-transfer tests need to check that the reported path and size match the file and verify as good. The real erase path probably needs to trigger the rescan that the last recording test relies on, which still needs a look.